Reading a value from an ANSI-encoded INI file copies and converts the entire value even when the caller's buffer can take only a few bytes. A very long line costs a full copy on every GetString or GetInt, only for most of it to be thrown away afterwards. For ANSI files, only the part of the value that the buffer can hold should be copied. The strings that callers get back, including where a value is cut and what the default handling returns, must not change.

Today LookUp finds the section and key line, takes the text after the '=', trims blanks, strips the quotes, stops at the first NUL through AsCString, and hands the whole remainder to ToAnsi. Only afterwards do GetString and GetInt shorten it. GetInt does this explicitly through CutToBuffer with kIntegerBufferSize, and GetString probably does the same with its bufferSize. The full value is materialised no matter how small the buffer is. For an ANSI file the value is just the file's bytes, so anything past bufferSize bytes can never reach the caller.

I'll pass bufferSize into LookUp. When encoding_ is Encoding::kAnsi, I cut the text to that many bytes before calling ToAnsi. Cutting happens after the NUL stop and quote stripping, so those rules behave as before, and substr clamps safely when the value is shorter than the buffer. I leave Unicode files alone. There the byte length of the converted result isn't known until after conversion, so an early cut might drop bytes the buffer could still hold. That is why the contract in the header says "at least" the first bufferSize bytes, and why CutToBuffer stays in the callers as the exact final cut. The declaration and both call sites have to change: GetString passes its bufferSize, and GetInt passes kIntegerBufferSize. It still needs a look whether ToAnsi is a plain byte copy for ANSI files. If it is not, cutting before it could shift the result.

Tests should read long ANSI values with small buffers and compare against results from before the change. They should cover quoted values, values containing a NUL, a buffer exactly the value's length, and integers longer than kIntegerBufferSize. Unicode files should give results identical to before.